A cookie set without a name, such as "Set-Cookie: flag", is refused today and never sent back. Browsers keep such a cookie per domain and path and send its bare value. We should do the same, and match it against exactly the address that libcurl requests.

The handles header wraps libcurl's easy handle, multi handle and header list in unique_ptr aliases with small deleters, but it has nothing for a parsed URL. The plan is to parse each request address once with libcurl's URL API. The transfer then gets that handle through CURLOPT_CURLU instead of a URL string, and the nameless-cookie lookup reads its host and path from the same handle. The cookie's domain and path are then matched against the very parts libcurl sends to, not against a second parse of ours that might disagree. The request and file-reading code needs an owning wrapper for CURLU, so I am adding a deleter that calls curl_url_cleanup and an alias next to the others.

libcurl does not take ownership of a CURLU passed through CURLOPT_CURLU. The wrapper has to outlive the transfer. In the request class the URL member is initialised first, so it is probably declared before easy_ and destroyed after it. That ordering still needs checking.

A failed parse yields a null pointer, which callers must treat as unusable. I will check that in usable() and with an early return when reading a file.

Tests should cover three things:
- A nameless cookie comes back as its bare value only for a matching host, path and scheme.
- An unparsable address fails cleanly.
- Named cookies behave as before.